Two PSD loading cases need fixing or pinning down. An indexed document that has no colour table cannot have its pixels decoded, yet the loader may still give the bitmap storage and leave a black picture, or replace a picture it already held. Such a file should set the aborting flag, leave the bitmap exactly as it was, and produce no layers, whether or not layers were asked for. Also, 16-bit documents from other writers store user masks at 16 bits a sample. Those longer mask rows must not count as damage: the layers after them should still load, and the mask should keep what fits of each row.

Today `PsdReadMergedImage` refuses only a mode and depth with no pixel format, meaning `ieNoFormat`. An indexed document without its colour table passes that check. The reader then reads the counts, removes the alpha channel, allocates the target and fills it. The existing test admits this: it accepts a bitmap that is either empty or all zeros. That is the outcome I don't want. A file with no row we can show must never become a black picture, and it must never overwrite a picture the caller already holds. So the colour-table check belongs next to the pixel-format check, before any allocation. This is better than letting the decode fail part way through, because by then the target has already changed.

The layered form needs a closer look. The layer section comes before the merged image, so layers may already be read when the merged image refuses. The check is that the file ends with no layers, whether layers were asked for or not. I still need to trace where layers are kept or dropped on a bad file. Otherwise a layered indexed file might hand back layers while the bitmap stays untouched.

For the test, I'll build a shared assertion in the PSD test support. It starts from an empty bitmap or from one allocated and filled with 0x5A, runs the load, and then requires four things: Aborting set, no new allocation, the same pixel format and pixel bytes, and no layers. I'll run the indexed document with and without a layer, with layers asked for or not, and with a picture held or not. A scoped trace will name each combination.

The 16-bit mask case is a separate gap. Other writers store a user mask channel at the document's depth, so its rows run twice as long as an 8-bit read expects. The test builds a 16-bit layer with a 6-by-4 mask channel and puts a second layer after it. It must pin down four things: Aborting stays 0, three layers come back, the middle one is a mask, and the next layer's green at (1,1) matches its 16-bit sample. The mask keeps the first six bytes of each row, so byte 3 of row 2 is one byte of the sample at x=1, which is 105. That value shows the row is truncated rather than converted.